The symbology table and its fields are still spelled in a capitalised style: `SymbologyTable`, `Name` and `Num`. That clashes with the camelCase used elsewhere in the barcode code. `Num` in particular does not say that it marks symbologies which accept only digits. Rename them consistently so that readers and callers understand the table at a glance.

The table is defined here as a `std::array` of `SymbologyData`, one row per `BarcodeType`. `barcodeTypeByName` walks it by index and compares each row's `Name` to the input with `equalsIgnoringCase`. The header comment already describes the flag as marking symbologies whose text is trimmed and restricted to digits, but the field is called `Num`, which hides that meaning. I'll rename the table to `symbologyTable` and the fields to `name` and `digitsOnly`. This matches lower-case accessors like `modul()` and `ratio()`. It keeps the table and its contents unchanged.

The rename has to reach every user. That means the header declaration and the struct, `BarcodeGenerator::encode` where it decides on `trimDigitsOnlyText`, `BarcodeObject::textToEncode`, and the error message in `refuseUncarriedCode`. The tests also need renaming, including the suite name. Other callers across the project probably need a search.

Behaviour must stay identical. The existing test should still pin down:
- 23 rows,
- the stored spellings such as "Codebar" and "UPC Supp5",
- 14 digits-only entries,
- name lookup round-tripping for every code, and matching case-insensitively for sample names.